When a sync run cannot store what it received, the user should hear that the device ran out of room whenever that is the cause. Today the choice of message compares a disk-full count against a snapshot taken when the run began. Product and customer replies stored while they are read go through a connection opened just for that store, and a disk-full write there probably never reaches that count, so the user gets the generic store error. The run should know whether any of its own writes found the disk full, on whichever connection made them.

Right now `storeFailedText` picks `kReplyTooLargeForDevice` only when `diskFullCount()` differs from `diskFullsAtStart_`, a snapshot taken in `beginRun`. The product and customer stores run through `ReplyTransaction`, which opens its own `DataAccessManager` on the database path for the time `read` runs and drops it afterwards. Whatever that connection counts as disk-full writes probably never reaches `diskFullCount()`. So the most likely case, a large streamed reply filling the disk mid-write, ends with the plain store error. The snapshot is also fragile the other way: anything else that writes on a shared counter during the run would be blamed on the run.

I want a per-run flag, `diskFull_`, cleared in `beginRun`, that is set only by writes this run makes, and read by `storeFailedText`. There are two kinds of connection to cover. A store's own connection is new for each store, so any disk-full count on it when `read` ends belongs to the run. `ReplyTransaction` can check `dam.diskFulls() > 0` right there, before it lets go of the connection, and keep the answer. That answer is an atomic because the store may work off the main thread. `ProductStore` and `CustomerStore` then pass it through for the model to read once the store is done. The session's connection lives across runs, so its count is cumulative. For writes on it I would rather take the count before and after each write than keep a start-of-run snapshot, because a before-and-after delta can only catch that write. A small helper, `noteDiskFull`, wraps those writes: the whole `runInTransaction` in `saveLibraryTables`, and `saveCustomerRows` in the path where a customer reply was read whole. The library lambda has to be pulled into a named value so the transaction call can be wrapped.

In `storeProductReply` and `storeCustomerReply` there are two paths. When the reply was stored while it was read, the store may be null or the reply may be marked `storeFailed`. The flag has to be taken from a non-null store before the early return on failure, because failure is exactly when it matters. When the product reply falls back to building a store and storing afterwards, I check the store after `whileReading` and before returning on `kept` being false. A write that found the disk full but still succeeded sets the flag too. That is harmless, since the flag only changes which text a failure shows.

The header needs the new member in place of `diskFullsAtStart_` and the helper's declaration, and the include moves from `SQLiteStatement.hpp` to `DataAccessManager.hpp`. I still need to look at where else `diskFullCount()` is used before I decide whether it goes away.

Tests should pin down several cases. A disk-full failure inside a product or customer store, both streamed and stored afterwards, must yield the too-large text. A streamed store that failed with a null store must not crash. A disk-full library or whole-customer write on the session connection must also be reported. A plain store error must still give `kStoreErrorKey`. A disk-full from one run must not carry into the next after `beginRun`.